The embedded shader table has no entries for terrain. The terrain renderer needs its static lit variants (forward, gbuffer and the TAAU output set), plus shadow, depth and depth-normal programs, and the loader cannot resolve "terrain_static", "terrain_static_shadow", "terrain_static_depth" or "terrain_static_depth_normal" by name. The terrain renderer uses these names directly. Terrain draws pull their vertices and per-node records from structured buffers rather than vertex buffers, and pass a base instance through vertex-stage push constants. The embedded descriptions must match that layout so the programs bind correctly and pass the loader's header checks.

Today every embedded program is produced by EMBED_SHADER from a ShaderDesc. The desc lists uniform blocks, structured buffers, texture bindings and samplers, and that list becomes a ShaderVariantBlobAsset image. The table k_embedded_shaders maps a name and variant index to an accessor. No terrain entry exists, so any lookup for terrain_static or its shadow and depth siblings fails. The test that counts all embedded blobs expects 49.

Terrain is unusual. It has no vertex buffers. The grid vertex is fetched by vertex index from _TerrainVertices and the node record by instance from _TerrainDraws. _MaterialData sits alongside them. I place these in registers 1 to 3 of space 1, with strides 8, 48 and 4. Textures and samplers go in space 2. The lit variant needs the bindless 2D table, the cubemap table, the 3D table, a linear sampler and a depth sampler. The shadow and depth programs only need _Textures and the linear sampler, presumably for alpha or height lookups. Uniform blocks differ per pass. Lit uses _SceneParams, _KxLighting and _DrawParams. Shadow swaps lighting for a vertex-only _TerrainShadowPassParams, for which I need a size constant; I use 352. Depth uses only scene and draw params. The register slot numbers shift accordingly.

The draw's base instance travels as 4 bytes of push constants. The standard EMBED_SHADER path presumably writes a default push-constant stage and binding. Rather than widen ShaderDesc for one family, I post-process the built image. A small build_terrain_shader template calls build_shader<N>, then overwrites push_constants_stage with GPU_STAGE_VERTEX and push_constants_binding with the uniform block count. That count puts the push constant in the register right after the uniform blocks, which matches the intended layout and adapts automatically: 3 for lit and shadow, 2 for depth. Using offsetof on ShaderVariantBlobAsset keeps the patch tied to the real layout. I still need to confirm that build_shader does not checksum or otherwise depend on those bytes after it writes them.

For the lit outputs I reuse OUT_FORWARD and OUT_GBUFFER. I add a local 0x3F mask for the TAAU variant. It is unclear whether an existing TAAU constant covers the same target set, so I keep it terrain-local. Shadow writes OUT_FORWARD, depth writes OUT_NONE, and depth-normal writes OUT_FORWARD. All of this lives in an anonymous namespace so the helpers and accessors don't leak. I use a dedicated EMBED_TERRAIN_SHADER macro and #undef it afterward.

There are six new table entries: terrain_static at variants 0, 1 and 2, then shadow, depth and depth_normal at variant 0. I slot them before the UI shaders. The ordering probably doesn't matter for lookup, but I should check nothing indexes the table positionally.

For tests, the embedded-blob count goes from 49 to 55, and every new blob must pass the existing header checks, including 16-byte alignment. It would also be worth asserting that each terrain blob reports the vertex stage for push constants, with a binding equal to its uniform block count. The SRV registers and strides should match what the terrain shader source declares.